The painter game in theme 2 is being reworked. Each part of the picture will sit at its own place in the scene, and a pot will reach a part by how near the pointer is when it is released, not by landing on a fixed hot spot. The media tests still check the old arrangement: that every part's layer covers the whole scene and that each hot spot lies only on its own part. Those checks no longer describe how the game works and will no longer hold. The media tests should stop asserting them so the suite matches the game.

The media test file has a helper, AlphaOf. It loads a picture, converts it to RGBA32 and returns the alpha of every pixel row by row. It has one user, ThePaintersHotSpotsLieEachOnItsOwnRegion. That test walks theme2::kMalirRegions and asserts that each region's layer is exactly kSceneWidthPx by kSceneHeightPx. It then checks every region's spot rectangle against that layer. The spot must be fully painted (alpha at least 128) when it belongs to the layer, and not painted at all when it belongs to another region.

Both assumptions go away in the rework. Parts are now placed at their own rectangle in the scene rather than stretched over all of it, so their layers are probably cropped and the size assertions would fail. Reaching a part now depends on pointer distance, so the hot-spot rectangle the test reads is probably gone from the region table, and the test would not even compile. I could rewrite the test against the new placement rectangles. But the thing it protected, that a drop on a spot paints the right region, is no longer the mechanism. Any check of how drops find a part belongs with the game's own logic, not with media loading.

So I delete the test and AlphaOf together, since nothing else uses the helper. The include of theme2/malir_scene.h was there only for the region table and the scene size, so it goes too. EveryPictureTheProgramNamesLoads and the clip test stay as they are. Elsewhere, the screen-cache test used pics/t2/malir_dvere.png as its example of a mostly clear picture. A cropped layer no longer fits that role, so that test needs a different mostly transparent picture.

After the change, the media suite should still prove that the pictures the program names load. I still need to check whether the painter's per-part layers and the outline layer are among the names that test covers, so that missing artwork is still caught.